Online Versus matches on the results server leave no trace when they end. Nothing about who played or how the match went is kept. Finished matches should be recorded in the server's result store so they can be looked up later. A slow database must not stall any match that is still running.

Today the Versus channel owns an io_context, an acceptor and a VersusLobby. Its setup offers Share for the database and self address, and then Run. Each OnlineMatch is told only that it has ended, through its Ended callback, so the moves and outcome are dropped. I am giving OnlineMatch a Keep callback that takes a MatchRecord and returns where the record can be fetched, plus a steps_ vector to gather moves. The channel gets KeepRecords(ResultStore&), and main calls it with the store it already holds. The store must outlive the channel.

Writing the record on the io_context thread would freeze every match whenever the database is slow. So the channel gets its own one-thread boost::asio::thread_pool, records_, and writes are posted there. With a single thread the writes stay in order, and it avoids a pool per match. Some questions still need a look. Keep returns a location synchronously, so the location probably has to be worked out before the write finishes. Pending writes should be drained on Stop. Tests should check that an ended match produces exactly one record with its steps, and that a blocked store does not delay other matches.